Importing text into a game table writes straight to the database with no chance to look first. A mistaken file or option can clear and replace rows before the operator sees what will happen. The import should show the planned change first: the rows cleared, the rows added as the table would store them, a row that cannot be stored, and refused values. If the operator declines, nothing should be done, not even the backup.

Today ImportTable runs straight through. It makes the backup, then importText inserts every row through one prepared INSERT inside a transaction. If a row fails, the rows stored before it are committed and the error is passed on. Nothing asks the operator. Renumbering and keyword replace are getting a ConfirmChange callback, and the import should match them. So ImportTable gains an optional confirm, defaulting to empty so existing callers keep today's behaviour, and ImportResult gains a cancelled flag.

I don't want to predict the rows by parsing the text separately, because defaults and column affinities would differ from what the table really stores. Instead, importText gets a dry-run mode. It stores the rows, reads them back into the TableChange, and then lets the transaction end so everything is taken back, on failure too. The failing row and the refused values become notes for the preview. A "yes" then writes exactly that TableChange, after the backup, checking first that the rows are still as they were read. If the table changed in the meantime, the whole write is refused. Tests should pin down that a "no" leaves the table unchanged with no backup file, that a "yes" writes what was shown, and that a table changed between preview and write is refused.